The settings dialog gives no choice over how an incoming call is shown. The pop-up caller window is the only way. Some users want a desktop notification instead, one that works without a tray and keeps missed calls visible, and some want both. The MSN page lists up to ten own numbers but cannot name them, so "Büro" or "Fax" never appears where the phone book does not cover that number. The dialog should let users pick the display mode on the caller page. It should also let them name each own number, stored in the tables' encoding, with the names editable even when all numbers are watched.

Today the caller page of TDlgParameter has check boxes for showing and blinking, the seconds field and the area code on the left, and history, known callers and network options on the right. There is no control for how a call appears. The MSN page is a grid of ten rows, each a ShowNr check box and an Nr line edit, placed in two blocks: rows 0–4 in columns 0 and 1, rows 5–9 from column 3, with column 2 kept as a 40-pixel gap. The settings now carry sAnzeige, with ConfiguredCallDisplay and CallDisplayText, and asNrName[10]. The dialog is the only place a user edits these, so it needs to read them in FormCreate and write them in BtnOkClick.

For the display mode I am adding a QComboBox, Anzeige, with the items "Fenster", "Benachrichtigung" and "beides". They sit in the same order as the CallDisplay enum, so the index converts directly in both directions. Loading uses static_cast<int>(ConfiguredCallDisplay()), which already maps any unknown or differently cased text to Window. Saving writes CallDisplayText of the chosen index, which keeps the INI spelling canonical ("Beides") even though the combo shows lower case. I considered radio buttons, as the line-kind group uses. Three exclusive modes with a longer explanation fit better in a compact combo with a tooltip. The tooltip explains the notification behaviour and the fallback to the window when no notification service exists. The combo goes under the area code in the left column, with a buddy label, and the tab order moves from Ortsvorwahl to Anzeige and then on to Anruferhistory.

For the names, each row gets a second line edit, NrName[i]. It has a "Name" placeholder and a max length of 40. To make room, Nr shrinks from 121 to 110 pixels and the name field is 90 wide. The second block moves to column 4, the gap becomes column 3 with a 16-pixel minimum, and the stretch moves to column 7. The tab order runs ShowNr, Nr, NrName for each row. Cb_AlleNummernZeigenClick goes on disabling only ShowNr and Nr, and I am leaving a comment there. The names label the numbers even when every number is watched, so they must stay editable.

Encoding is the delicate part. asNrName is held in Windows-1252 like the tables and the phone book's names of own numbers. FormCreate converts it with TableToUtf8. On OK I trim the text and run Utf8ToTable. If that conversion fails, I fall back to toLatin1, which turns characters outside the set into "?". That keeps "€" as byte 0x80 through the table mapping, while something like "✆" degrades visibly instead of being dropped. Empty names remain empty strings.

The number handling itself does not change: Latin-1 truncated to 24 characters and memcpy'd into aszNr. The new includes are db/TableText.h and QComboBox.

Tests should pin down several things. The extended tab order on both pages. A stored "BEIDES" showing as "beides", with three items and a non-empty tooltip. A stored "Büro" appearing correctly and staying enabled while Nr[0] is disabled under Alle. On OK, index 1 must save as "Benachrichtigung" and ConfiguredCallDisplay must return Notification. " Büro € " must become "B\xFCro \x80", "Fax ✆" must become "Fax ?", and untouched rows must stay empty. Finally, an unknown stored value must reopen the dialog on "Fenster".